The full backup only saves the VirtualDJ folder. The music drives it refers to are left out, so restoring a backup can leave the library pointing at data that was never saved. The Backup tab should let the user choose which music drives go along with a full backup, and that choice should apply when the backup runs.

Today BackupTab builds a layout of the source row, the link-previous and verify-copies checkboxes, and the job panel. _run_full_backup captures the folder and the BackupLinking from settings into the job lambda. _backup_job then passes those values on to make_full_backup. The header knows nothing about drives. So I am adding a MusicDrivesPanel pointer, drives_panel_, which the build places between the checkboxes and the job panel. I am also giving _backup_job a MusicDriveChoice parameter, which means including the drive_backup header for that type.

I read drives_panel_->choice() when the job is started and capture it by value in the lambda. The job body is static and may run after the user has changed the widget, so it should never reach back into the panel, the same as with linking. make_full_backup needs the extra argument. The migrate and restore tabs follow the same setting, back_up_music_drives, so their calls change as well. A test should check that the choice captured at start is the one that reaches make_full_backup.